Raster parts drawn through the picture cache come out slightly blurry whenever their box does not start on a whole device pixel. The cached image is sized to the box's pixel count, but it is placed at a fractional offset and gets resampled. Cached drawings should land on device pixels one-for-one so they stay sharp.

In drawPart, the cached branch maps the box through painter.deviceTransform() to get the covered device rectangle. It rounds only the width and height to get a pixel size, asks PictureCache for an image of that size, and then draws it into the original box. The box's device-space corners are usually fractional, so an image with exactly the right number of pixels is still drawn offset by a fraction of a pixel. Its scaled width can also differ from the rounded size. The painter then interpolates, and that is the blur.

I will snap the covered rectangle to whole device pixels. The top-left comes from covered.topLeft().toPoint(). The right and bottom are rounded separately and the top-left is subtracted from them, so the size fits the snapped edges rather than a rounded width. Each side is clamped to at least 1. I then map that integer rectangle back through the inverse device transform and draw into it, so the image meets the device grid exactly. I take the edges rather than just rounding the size, so neighbouring parts share edges without gaps.

This assumes the device transform is invertible and axis-aligned. Under rotation mapRect gives a bounding box, and snapping cannot help there. A test should draw at a fractional offset and check that the pixels match the cached image exactly, with no blending at the edges.